Two end-to-end tests sign in to the simulated cloud with the same steps, written out twice: the device-fetch test and the live-road test. Each clears the stored session, looks up the account's access node, logs in there and keeps the session. The copies can drift apart, and a future test would need a third copy. I want one shared way for these tests to sign in the way the sign-in window does. The live-road test should still confirm that the account ends up logged in.

Today the LiveRoad fixture has its own SignIn member. It calls account::Login::doLogout, asks UACNetManager::accountNode for the node, hands that node to client_->api().setAccessNode, calls uac.login and checks that no ErrorModel came back. It then calls doLogin and asserts isLogin. It waits using the fixture's Eventually, which runs the main queue's due work and the released dials. The DeviceFetch test has almost the same sequence inline, but it waits with e2e::pumpUntil on client.queue() and does not check isLogin at the end.

I'll move the sequence into a free function next to ClientSide in the e2e helpers. It will take the client, the account and the password, and wait with pumpUntil on the client's queue, as the device-fetch copy does. Because the function uses ASSERT macros in a void function, that header needs gtest. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. I'm keeping the isLogin assertion at the LiveRoad call site, not in the shared function. It was part of that test's expectations, while DeviceFetch never asserted it.

One difference needs a look. Eventually also runs the released dials, and pumpUntil only pumps the queue. Sign-in probably releases no dials, so this should not matter, but I'll check that the live-road test still reaches login. No new test is needed. What matters is that both existing tests still sign in through the shared function and that LiveRoad still sees account::Login::isLogin as true afterwards.